Scanning a file currently loads the whole file into a freshly allocated buffer before it is scanned. That means a file scan can allocate up to the size cap and can fail when memory is short. A loaded scan handle should be able to scan any file without allocating. A file that cannot be read whole should report nothing.

Today ScanFile calls platform::ReadRegularFile with MaxScannedFileSize. That allocates a buffer sized to the file, reads into it, and passes file.read bytes to ScanBuffer. The allocation per file is the cost I want gone. ScanHandle already supports a streamed pass through BeginScan, FeedScan and FinishScan, so the file can be fed in chunks. The handle gets a fixed readBuffer of FileReadBufferSize bytes, allocated with the handle, and the platform layer gets StreamRegularFile. It opens and checks the file the same way ReadRegularFile does, then hands each chunk to a plain function-pointer sink with the handle as context. A function pointer keeps the platform code free of templates and allocation.

Edge cases. The guard checks context, library and readBuffer before anything starts. If a read fails partway, StreamRegularFile returns false after some chunks were already fed. In that case I skip FinishScan, so a partial file reports nothing. A file that shrinks ends early but still counts as a success. An empty file streams nothing, and since an empty stream is no scan, FinishScan should not report. Handle creation has to allocate readBuffer. Tests should pin down three things: a file larger than one buffer matches a signature that spans a chunk boundary, a file over the cap reports nothing, and an empty file reports nothing.